Binders call into compiled program code (interface methods like getBoolean, getString, dataAvailable, setString, and property setters such as the one behind Enabled) as though those entries were ordinary C++ functions. Compiled code has its own calling convention, so these direct calls can pass arguments wrongly or misread results. Enabling and string bindings can then set the wrong state or crash. Every call from a binder into compiled code should go through the engine's proper transition, and Boolean results should be read the way the language defines them, as is being done for thread, timer and receiver-list calls.

Right now this file casts each interface entry to a typed function pointer and calls it directly. ObjectArgument, StringArgument, BooleanResult and StringResult are invoked as if they were C++ functions. For the Enabled property it casts property->setter to a PropertySetter taking (self, selector, value), where the selector is the field offset. That only works if compiled code shares the host's C++ ABI. The other call sites in the engine (thread Run handlers, timer Action handlers, receiver-list notifications) are all moving to runtime::callCompiledWords. So binders are the remaining spot that still calls compiled code natively, and it has the same mismatch.

I could keep the typed aliases and add a calling-convention attribute to each. But that spreads knowledge of the compiled convention across every caller, and the property setter with its extra selector word shows the shapes vary. One word-based transition puts that knowledge in a single place. So every call here goes through callCompiledWords with the entry converted to const void*. The setter drops its cast and gets object, fieldOffset and the 0/1 value as words. I remove the PropertySetter alias. I keep the other aliases because interfaceEntry is templated on them, and I still need them to look up entries, even though I no longer call through them.

Results need care, because the transition returns a word rather than a typed value. For getBoolean and dataAvailable I mask with 0xFF and test the low byte only. Compiled code may leave junk in the upper bits of the register, and a plain non-zero test of the whole word would read that junk as true. getString's word is cast back to String*. setString and callWithObject throw their result away. The behaviour when an entry is missing stays the same: enabling falls back to false, availability to true, and the value to nullptr. values::unlockString still runs on the value at the end.

I should check how callCompiledWords handles pointer arguments mixed with ints, and whether it is safe to re-enter on the GUI thread. Binders can be invoked from notifications that are themselves already inside compiled code. I also want to confirm that objects which have no setter still take the direct-field path in setEnabled unchanged.

Tests should pin down a few things. A compiled getBoolean that returns a value with a zero low byte but non-zero upper bits must leave the destination disabled, and one that returns 1 must enable it. A compiled Enabled setter must receive the property's fieldOffset and 0 or 1. Finally, a string round-trip through getString and setString must deliver the same String with balanced locking, including the case where dataAvailable is absent.